The pass-list reader tests keep the expected bad-stamp message in a file-scope constant that only one assertion uses. A reader has to scroll up to see what message the test expects. The message should be stated directly where it is checked, so the test reads on its own.

Near the top of the file, a constant kBadStamp holds the message "Date Time String is too small - please upgrade the verion of WxTrack". BadStampStopsTheReadingAndAsksToQuit builds its expected list of shown messages from it as Strings(7, kBadStamp). A named constant that serves a single assertion only adds indirection. The same tidying is going on in neighbouring tests, which are merging small cases and dropping single-use helpers. I will put the literal into the Strings(7, ...) expectation and delete the constant. Before I do, I need to confirm that nothing else in this file still refers to kBadStamp, or the build will break.

The text must stay exactly as the reader emits it, including the "verion" spelling. This test checks the message verbatim, and this tidying is not the place to change what users see. The rest of the test stays as it is: the count of seven messages, seven quit requests, and a pass length of "900". The literal is long, so I will wrap the EXPECT_EQ across lines to keep within the line-length style.